The font-copy tests prepare their fixtures with a private file-writing helper that cannot stop a test when a write fails. Because the check sits inside a void helper, a failed setup write only leaves that helper, and the test goes on against a missing or wrong fixture, so a broken setup shows up as a confusing copy failure. The fixture also carries its own read and write code that other tests probably repeat. Setup failures should stop the test at the setup line, and file setup should use the project's shared test helpers.

The FontCopyTest fixture has two static helpers. WriteFile creates the parent folder with QDir().mkpath, ignores that result, opens the file with ASSERT_TRUE on the open call, and writes the bytes. ReadFile returns the file's contents, or an empty QByteArray if it cannot open it. They are used in SetUp to place ICONS.dat and VexaN-4001.ttf in the fake bundle, inside several arrange lambdas, and in nearly every expectation about what lands in the fonts folder.

The weak spot is where the assertion lives. In gtest, ASSERT_TRUE returns from the enclosing function, and here that function is the void WriteFile. A failed open records a failure but returns only to SetUp or to the test body, which keeps running. A failed mkpath is not checked at all, and neither is the result of write. So a setup problem turns into a failure further down, for example a CopyFontToUserFonts error or a ReadFile mismatch, and that points away from the real cause.

I want the write helper to report success and let each caller assert on it: ASSERT_TRUE(WriteAll(path, bytes)). Then the early return happens in SetUp or in the test body, where it should. Another option is to keep WriteFile and have callers check HasFatalFailure afterwards. That is noisier at every call site and still leaves the mkpath and write results unchecked. Since this kind of helper is probably repeated in other test files, I will move it into TestHelpers.h as WriteAll and ReadAll and delete the fixture's private copies. TestHelpers.h may already provide these functions; I need to check, and if it does not, I add them there. WriteAll has to create missing parent folders, because several paths point into folders that do not exist yet (B.app/Contents/Resources, data/fonts/, Resources/ beside the tools folder). It must return false if mkpath, open, or the write fails, and I should check that the number of bytes written matches. ReadAll should keep the current behaviour and return an empty QByteArray for a missing or unreadable file, so the EXPECT_EQ comparisons still fail cleanly instead of throwing.

Some cases need care. "font folder blocked by a file" writes to data/fonts itself, so WriteAll has to create data as a folder and fonts as a plain file; its mkpath covers only the parent, which is what that case needs. Inside the std::function<void()> arrange lambdas, ASSERT_TRUE leaves only the lambda. The failure is still recorded, so a broken arrange step at least shows up at the line that caused it. The named-pipe and nested-folder arrange steps create their entries without these helpers, so they are unaffected.

The remaining edits are mechanical. Every ReadFile call becomes ReadAll, the include for TestHelpers.h goes at the top, and the expected strings stay as they are. TemporaryHome, the Home and Fonts helpers, and TearDown keep working as before.

For the tests, the current expectations should pass unchanged: the copied contents, the single entry in the fonts folder, the permissions matching ICONS.dat, and the file named in a raised error. If WriteAll is new, it deserves a small test of its own: writing into a folder that does not exist yet should succeed and ReadAll should return the same bytes, and writing through a path whose parent is a plain file should return false rather than abort.